The toolbar pictures and the image buttons in the main window do not use the 16 × 16 images that start-up already loads. Instead they go back to the program's embedded resources through a module handle and decode them again on every build and every resolution change. That second route depends on which module is passed in, so a window built in another process, such as the window tests, can end up with blank pictures. Buttons should show exactly the pictures start-up loaded, scaled to the window's resolution, with nothing read a second time.

Today `button_icon` takes an `HINSTANCE`. It pulls raw bytes with `embedded_data(instance, IDR_IMAGE_BASE + number)`, runs them through `decode_ico`, scales the result with `scale_image` and then turns it into an icon. `toolbar_images` and the window code (`make_button_icons`, `make_toolbar_images`, `build_controls`, `apply_dpi`) all pass the instance along for this. The app already has `app.ui`, which start-up fills from the program's resources. So the same pictures are decoded twice, and the second decode is tied to whatever module handle the window code holds. That is probably why pictures can go missing when the window runs outside the real program.

The fix is to make the loaded resources the only source. I plan to have `button_icon` and `toolbar_images` take the `UiResources`, ask it for the icon by number, and scale from that. The loaded pictures are `HICON`s, but `scale_image` works on an `Image`, so I need a conversion from icon to pixels. One option is to keep raw ICO bytes in the resources and decode them again. But that would mean storing a second copy of every picture, and handles are what the rest of the UI uses. Reading the icon's own bitmaps is the simpler path.

For the conversion I call `GetIconInfo` and take ownership of both `hbmColor` and `hbmMask` at once, so neither bitmap leaks on an early return. A null icon, a failed `GetIconInfo`, a missing colour bitmap (monochrome icons have none), or a size that is non-positive or above `kMaxImageSide` all give nothing. I read the colour bitmap with `GetDIBits` as a 32-bit top-down DIB (negative height) against the screen DC and swap BGRA into RGBA. Icons that carry no alpha at all would come out fully transparent. In that case I fall back to the mask read the same way, where a set bit means the pixel is hidden. If reading the mask fails, I keep the pixels as they are.

The header comment changes to say the pictures come from start-up, and `resources/resource_ids.h` is no longer needed here. All the callers in the window code switch from the instance to `app.ui`. The window test fixture has no start-up of its own, so it has to load the built program as a data file and fill `app_.ui` the way start-up does. Otherwise the tests would see empty pictures. I still need to check that the loader I call there exists and accepts the library handle.

Tests should check that every image-list entry in both toolbars shows a fair number of pixels that are not fully transparent, and that the upper list has 11 entries. Each image button should carry an icon 16 pixels wide at 96 dpi. At that resolution the shown picture should match the loaded one pixel for pixel, which also exercises the conversion routine both ways. After a resolution change, the search button should be 24 wide and still clearly visible, which shows that rescaling from the loaded icons works.